The map view converts between our pixel rectangles and wxWidgets rectangles in several places, each in its own way. One source file keeps a private helper, a view-parts header declares another with the same job, and two places build a pixel rectangle from a wxRect by hand. Those hand-built conversions disagree about the right and bottom edges: the paint handler adds one to them and the sprite code does not. I want one shared conversion in each direction, used everywhere, so the edge convention is decided once and the map view code stops carrying its own copies.

Today the map view source has a file-local ToWx that turns a platform::PixelRect into a wxRect from left, top, Width() and Height(). The timer and sprite source does the same through view_parts::ToWxRect, declared in the view-parts header next to unrelated things such as GlidePathConflictPoint. Going the other way, from wxRect to PixelRect, there is no helper at all. OnPaint builds its update area from GetUpdateRegion().GetBox() using GetLeft, GetTop, GetRight()+1 and GetBottom()+1. UpdateAircraftSprite builds the FLARM traffic rectangle from flarmWindow_->GetRect() using GetRight() and GetBottom() with no +1.

That disagreement is the real cause. wxRect's GetRight and GetBottom are inclusive, the last pixel inside. The forward helper builds width from Width(), so PixelRect's right and bottom are probably exclusive, and the paint code's +1 agrees with that. The sprite code's rectangle then comes out one pixel narrower and shorter than the FLARM window really is. When IsInsideDrawArea decides whether the aircraft sprite lies under the traffic window, the last column and row of the window probably count as outside. It is a small error, but it exists only because each caller writes the conversion again.

I want one pair of conversions in a small header under platform/gui, wx_rect.h: ToWxRect from PixelRect to wxRect, and ToPixelRect from wxRect to PixelRect, with the exclusive edge convention written down once. I also considered keeping view_parts::ToWxRect and adding its reverse there. But that header belongs to the map view's parts, and the conversion has nothing to do with maps; it is a property of the wx backend and belongs next to the other platform GUI code such as canvas_bitmap. A second local helper in each source would just repeat today's problem.

In the map view source I drop ToWx, bring in platform::gui::ToWxRect with a using-declaration, and replace every call. These are the icon buttons, the text-button lambda, goto_, alarmAck_, notes_, picture_ and the loop in LayChildren. Some constructor calls get longer and need rewrapping. OnPaint becomes a single ToPixelRect call on the update box. In the timer source the using-declaration switches from view_parts to platform::gui, and the FLARM rectangle becomes a ToPixelRect call. The declaration of ToWxRect leaves the view-parts header, and its definition in the view-parts source has to go with it. I still need to search for any other users of view_parts::ToWxRect, and for other hand-written wxRect-to-PixelRect conversions, before removing it.

The change is meant to keep button placement and paint areas exactly as they are: ToWxRect must match the old ToWx, and ToPixelRect must match the old +1 arithmetic in OnPaint. The only intended change in behaviour is the FLARM overlap test, which grows by one pixel on the right and bottom. That is a fix, not a regression. Edge cases to think through are an empty update box, a zero-sized wxRect giving a PixelRect with right equal to left, and negative positions for windows partly off-screen. Plain arithmetic should handle all three without special cases.

Tests should check that ToPixelRect on a wxRect of known position and size gives right = x + width and bottom = y + height. They should check that ToWxRect on that PixelRect gives back the same wxRect in both directions, with zero-sized and negative-origin rectangles included. A sprite test would ideally place the aircraft on the FLARM window's last pixel column and expect it to count as covered.